On Linux, when the single-instance lock cannot be taken for any reason other than another copy holding it, the program still starts, so a second copy can run beside the first. This happens, for example, when no private folder for the lock can be found or created, such as when ~/.cache does not exist yet. It should refuse to start instead, telling the user why in words they can act on. Windows behaviour stays as it is.

Today acquireInstanceLock returns a bool. It is false only when another process holds the lock, and any other failure counts as being the first instance. On Linux that covers an empty runtimeFolder() and a lock file that cannot be opened or locked, so the program quietly runs unguarded. A bool cannot carry a third outcome or a reason. I'll return a small struct instead: a state of Acquired, HeldElsewhere or Unavailable, plus a problem string that is filled only for Unavailable. The caller in main then warns, shows a cannot-start dialog with that text, and exits with 1. HeldElsewhere keeps the existing already-running and command path. The Windows version keeps treating a mutex that cannot be created as Acquired, and the header comment should say so plainly.

Part of the failure is self-inflicted. makePrivateFolder requires the parent to exist, so the cache fallback fails on a fresh home with no ~/.cache. I'll create the missing parents with mode 0700 and leave existing ones untouched. After a successful mkdir I'll fchmod the new folder to 0700, so the file-creation mask cannot leave it short of that mode. makePrivateFolder and the folder search should report why each place was refused, so the user-facing problem names XDG_RUNTIME_DIR, the temporary folder and the cache folder in turn. The one-time stderr note for a refused folder stays.

The tests move from booleans to states. They should check that three spellings of one display give HeldElsewhere, that a lock ends with its process, and that the temporary folder is owned by the effective user with exactly mode 0700. They should also check that Unavailable, with a non-empty problem, comes back when no folder qualifies.